The load benchmark can only speak the plain frames to a server's port. The server now also listens on a TLS port, so there is no way to measure how it performs over an encrypted connection. Nor can the cost of encryption be read off by comparing the TLS port with the plain port of the same server. I want the benchmark to be able to drive the main port, the comparison port, or both over TLS, each chosen independently. The baseline, the login probe and the reported figures should stay as they are, so the results sit side by side with today's.

Today the benchmark probes the account with Probe(port, login, request, label). That probe logs in and sends the request once, so a refused login is reported plainly instead of being measured. The benchmark then runs the load against an echo baseline, then against the server on --port, and, when comparing, against --compare-port, optionally with another account. All of this goes through bench::LoadSpec and bench::RunLoad. The only transport they know is plain frames on a socket, so the TLS port cannot be reached at all.

The load code is getting a tls field on LoadSpec, and Connections is getting an Exchange that runs over a TlsLink when the port is the TLS one. That means this file mostly needs to say which port speaks TLS. I want two independent switches, --tls for --port and --compare-tls for --compare-port. A single switch would not let me compare the TLS port and the plain port of one server, and that comparison is exactly how to isolate what the encryption costs. Both default to false, so existing invocations behave as before. The header comment should gain the usage line and a sentence saying what the switches are for.

The probe has to use the same transport as the load. Otherwise a TLS port would be probed with plain frames and fail for the wrong reason, or a plain probe would pass and hide a TLS handshake failure. So Probe takes a bool tls and sets it on its spec. The two call sites pass tls for the main port and compareTls for the comparison port.

In the measuring loop, the echo baseline has to stay plain, because the echo server knows nothing about TLS. The spec is reused: it runs the baseline first and then gets spec.port = port. So I set spec.tls = tls only after the baseline has run, next to the port assignment. The compare spec is copied from spec, so it would inherit the main port's setting. I therefore set compare.tls = compareTls explicitly, beside compare.port. Forgetting that would quietly make --tls apply to both sides. The server-pid processor-time figures need nothing new, because they are taken from the server's process whatever the transport.

The server's own configuration in the test harnesses now opens a TLS port as well. A check should start one server and point --port at its TLS port with --tls and --compare-port at its plain port. It should confirm that both probes pass and that the ratio prints. It should also confirm that --tls alone still runs the baseline in plain text and leaves the comparison side plain.